The RGB32 conversion benchmark times the conversion routines and the memory-bandwidth floor as separate benchmarks, run one after another. On a shared or busy machine the load changes between those runs, so comparing a Convert result with its Floor result is unreliable: the gap can come from the machine, not the code. I want a measurement, for each output format and frame size, that times the routines this machine would actually choose and the floor under the same conditions, and reports both typical times and their ratio. That ratio is the number to trust when the machine is not quiet.

Today `Floor` runs its own loop: it XORs every 64-bit word of the RGB32 source into an accumulator, passes that to `DoNotOptimize`, `memset`s the whole destination, then calls `ClobberMemory`. The `Convert` benchmarks run per routine level in separate registrations. Google Benchmark runs these one after another, so each gets whatever load the machine has at that moment. The ratio between them, which is the figure I care about, mixes code speed with load that drifts from one benchmark to the next.

The fix is to time both pieces of work inside one benchmark, alternating frame by frame, so that a load change hits both. First I move the floor's body into a free function, `StreamReadWrite(Frames&)`. `Floor` keeps calling it and measures exactly what it measured before, because the `ClobberMemory` moves into the helper with the rest. Then a new `Versus` benchmark, in each iteration, takes steady_clock stamps around `StreamReadWrite` and around `ConvertFrame(f, src, W*4, W, H, dst)` followed by `ClobberMemory`. `ConvertFrame` is the entry point that uses whichever routines were chosen for this machine, not one fixed level, and that is the comparison a user would make. I push both durations in microseconds into vectors outside the timed spans, so allocation never lands inside a measurement.

For the summary I use medians, not means, because a busy machine produces one-sided spikes that a mean would absorb. `Median` sorts a copy and takes element size/2, which for an even count is the upper of the two middle values. That is fine for a benchmark figure. It returns 0 on an empty vector, and the ratio is guarded by `fm > 0`, so a degenerate run reports 0 rather than dividing by zero. The medians and the ratio go out as the counters `floor_us`, `convert_us` and `ratio`. The label carries `YuvRoutines().Name` so the output says which level was chosen. With repetitions, each repetition computes its own medians over its own iterations.

Timing is manual: I register with `UseManualTime()` and call `SetIterationTime` with only the convert span. The time column of `Versus` then means the conversion and stays comparable with the `Convert` rows, while the floor's time comes only through the counter. The alternative the code already offers is to keep reading Floor and Convert rows side by side. That comparison is the one that breaks under load, so I keep those rows but add this one beside them.

One caveat to keep in mind: within an iteration the floor runs first and the conversion right after, on the same buffers. At 640x480 part of the source may still be warm in cache when the conversion reads it, which could flatter the conversion somewhat. It is probably small next to the load effects this measurement addresses, but it is worth remembering when reading small-frame ratios. The header comment at the top of the file also needs a line saying what `Versus/...` reports and that its ratio is the figure to read. I register `Versus/<format>` with the same `Sizes` as `Floor`, ahead of it, for every format in `kFormats`.

To check it, I run the binary and confirm that a `Versus` entry appears for each format and size and carries all three counters and the routine name. The ratio should equal convert_us over floor_us. The `Versus` time should sit near the chosen level's `Convert` time on a quiet machine, and `Floor` results should not move.